The host still builds a file-drop record (a 20-byte header followed by the dropped paths as wide strings with backslashes and a double terminator), and the pure-rules test suite still covers it. That record is no longer wanted. It and its test should go, so the suite and its header comment cover only the rules the host still has.

Today the rules test file includes host/file_drag.h and has a DropFilesBlockTest case. That case calls dropFilesBlock with two UTF-8 paths. It reads the five 32-bit header words and expects 20, 0, 0, 0 and 1. It then compares the tail with a UTF-16 string in which forward slashes have become backslashes, the two paths are separated by a NUL, and the list ends with a double NUL. The only reason the file includes <cstring> is that this test uses memcpy and memcmp. The file-drop record is going away along with file_drag.h, so the test has nothing left to check, and the include would break the build once the header is deleted.

I am deleting the test outright instead of moving it somewhere else. Nothing in the host should still produce this record, so keeping a test for it would pin down dead behaviour. I need to search the rest of the project for any caller of dropFilesBlock or any include of file_drag.h. That includes the build list for the source and the test, which needs a look. I also update the header comment so it no longer lists the file-drop record, and I drop the <cstring> include. The URI-list tests stay as they are, because parseUriList is still how dropped text turns into paths, and that behaviour is still covered.